On Linux, a window pointed at another HOSTS file (through QUORVALE_SYSTEM_DIR) can still pick the pkexec helper route. The helper ignores that environment and writes the real system file instead of the one the window shows. In that case the route should be refused.

The Platform interface is gaining two pure virtuals. CanonicalPath is for all platforms. ReadProgramOutput is POSIX only, declared under #ifndef _WIN32. This file's BenchPlatform wraps a real platform and forwards nearly everything to `real_`, so it stops compiling unless it overrides both. I forward CanonicalPath to `real_->CanonicalPath` next to AbsolutePath. I forward ReadProgramOutput under the same #ifndef guard as the base, so that Windows builds keep matching the interface.

I'm not faking ReadProgramOutput the way FakePlatform does. FakePlatform returns `hosts_path` unless `program_output` is set. A bench wants the real behaviour, and forwarding keeps CompanionProgram's canonical lookup and the helper's `where` check honest. The check itself, in ChooseStepRoute, probably belongs to tests built on FakePlatform. Whatever builds on BenchPlatform needs only to compile and still run on both platforms.